The stat-ahead worker only takes a folder's batch once at least kStatAheadMin of its slots are unclaimed, and that limit is fixed in the code. Tests therefore cannot exercise the shared path on small folders, and they cannot keep everything on one thread either. The threshold should be settable when a StatAhead or TreeWalk is built, with the current limit staying the default.

Today StatAhead::share fills the outcomes with kPending when nothing is unclaimed. It then returns without sharing if unclaimed is at least the entry count, or if the entry count minus unclaimed is below the constant kStatAheadMin. Otherwise it starts the worker thread if needed. Because the bound is a compile-time constant, a test that wants the worker involved has to build folders big enough to cross it. A test that wants the single-threaded path gets no clean way to force it. I'll store the bound as a member, sharedFrom_, and take it as a second constructor argument that defaults to kStatAheadMin. The default keeps current behaviour. A global or a build flag would touch every instance, which is why I prefer the member.

Passing 1 lets any batch with a slot to spare be shared. Passing SIZE_MAX means the comparison always fails, so the worker never starts. TreeWalk builds its StatAhead itself, so its constructor needs the same optional argument, forwarded through. share's comparison switches from the constant to the member. Tests should pin down two things: with 1, a small folder still reaches the worker and gets correct outcomes; with SIZE_MAX, the walk finishes on one thread with the same results.